Balancing only refuses input that is not a finite number. An absurdly large value passes straight to the LP solver: a feed with a billion-plus per kg, a huge price or dry matter, an enormous locked or minimum amount, or an extreme horse limit. The solver then fails or misbehaves, and the user gets no useful explanation. Such input should be refused before solving, with a message that names the feed and the value, for example "Hø: Calcium er urimelig stor. Ret foderet". Horse limits that are out of range should get the existing limit message.

Today `Refusal` walks every feed and checks that the per-kg nutrients (skipping index 6), `proteinTerm`, price, dry matter and the kg fields are finite, except that `maxKg` is only checked not to be NaN. It also checks that bounds are non-negative and that min does not exceed max. For the horse limits it checks finiteness of the nutrient min, fixed supply and requirement, and that max is not NaN. It does the same for the dry-matter, value-8 and protein fields. Anything finite is accepted, however large. The LP interface now states that every number must be at most 1e15 in size, or the problem comes back `kFailed`. So a feed with 1e12 calcium per kg produces a solver failure rather than a message the user can act on.

The fix belongs in `Refusal`, because that is where the user gets a message naming the feed. Clamping values or relying on the solver's failure would hide which number is wrong. I set three ceilings well beyond any real feed or horse. Per-kg values, price and dry matter are capped at 1e9 in magnitude. Locked and minimum kg are capped at 1e6. Limits are capped at 1e12. These stay under the solver's 1e15, but products of values and kg could in principle exceed it, so I should probably check how the model combines them. For feeds I add a new text, `kBalTooLarge`, "{foder}: {vaerdi} er urimelig stor. Ret foderet", placed beside the not-a-number one. Horse limits reuse `kBalLimitNotANumber`, which already tells the user to check the horse's data.

The feed maximum is treated differently. A user plausibly types a huge number to mean "no limit", so refusing it would be unfriendly. I leave `maxKg` out of the size check. The model builder turns any `maxKg` above 1e6 into `kLpInfinity` instead. `currentKg` keeps only its finiteness check, and so does `proteinTerm`.

For limits I write a `usable` helper: finite and within the ceiling. Maxima need their own rule, because an absent maximum is represented as `kLpInfinity`. `usableMax` accepts exactly positive infinity or a usable number. That tightens the old NaN-only test, which let negative infinity or a 1e300 maximum through. This applies both to the nutrient `max` when `high` is set and to `maxDryMatter`. While here I also cover fields that were never checked at all: `fixedConcentrate` under dry matter, and `proteinMinFactor` and `proteinMaxFactor` under protein. These go into the solver too, so an unchecked extreme there would fail the same way.

Edge cases: the ceiling comparisons are strict, so exactly 1e9 or 1e6 is still accepted. Negative per-kg values and prices are caught through `fabs`, while negative kg is already refused as a negative bound. Index 6 stays skipped, as before. A NaN still gets the "not a valid number" message rather than "too large", because the finiteness test runs first.

The test for bad input should set calcium on "Hø" to 1e12 and expect exactly "Hø: Calcium er urimelig stor. Ret foderet". Ideally it should also cover a huge locked amount, an out-of-range horse minimum, and a large `maxKg` that still balances. On the solver side, a direct test can confirm that a column cost of 1e300 comes back `kFailed`, which shows why the refusal is needed upstream.